The data update and the publisher should agree, entry for entry, on what counts as already present. Today the publisher reads the server's update files its own way and builds its own word‑and‑meaning key, so an entry it believes unpublished may be one the update run would treat as known, or the reverse. The run's memory of table entries should also never carry over from one update to the next or survive a failed update. Leftover local `.upd` files should be deleted with the same synced file handling as every other file step.

Right now `DataUpdate` keeps a member `held_`, a map from table length to the word‑and‑meaning keys of that table. `apply()` clears it before each update, because the editor may change the tables in between, and clears it again in the `DatabaseError` handler, because the inserts it noted were rolled back. That works, but correctness depends on remembering both clears. Any future path out of `apply()` that skips them leaves stale keys for the next update, and the member suggests a lifetime of one run when it is really one update.

I want the map to live exactly as long as one transaction. So `apply()` creates a local `HeldEntries` inside the `try` and passes it to `insertLines()`, which passes it on to `heldEntries()`. When the transaction ends, by commit or by any exception, the map goes with it. Both explicit clears disappear and so does the member. I prefer this to keeping the member and adding a scope guard. The guard would still tie a per‑update value to the object, and the signatures would no longer show that the cache belongs to one insert pass. `heldEntries()` keeps its lazy behaviour: a table's keys are read with the whole‑table statement on its first use in that update, and each successful insert is added afterwards.

The second issue is that the key format is defined twice. The updater's `entryKey` is private to this file, while the publisher concatenates `word + '\t' + meaning` itself. I move `entryKey` into the shared update‑files header so both use one definition, and the publisher calls it. In the same spirit, the publisher's `publishedEntries` should read each published file through `readFileBytes` and `readUpdateText`, the way the run decodes a fetched body. Its current `readLines` path probably differs in encoding detection or line splitting. It should also find the files through `updateServerPath` and `indexServerPath` under the server root, rather than a hand‑built `datenupdate` folder. The private `linesOf` in the update‑files code can give way to the common `splitLines` with any line end, which still needs a check that it treats a trailing line end the same way.

`removeLocalUpdateFiles` currently calls `QFile::remove` directly. After each update, `fetchUpdates` deletes the local copies and then calls `files_.mark()`. The deletion should go through the same `FileSteps` as the rest, so the function takes a `const FileSteps&`, and its header now promises that each removal is synced. Other callers of `removeLocalUpdateFiles`, if there are any, need updating too.

Tests should pin down several things. If a row is added by the editor between two updates of one run, the second update must see it as known. An update that fails partway must not let its rolled‑back lines count as known when a later update brings them again. Within a single update, a duplicated line is inserted once. On the publisher side, a server update file in UTF‑8, or with CR‑only line ends, must have its entries recognised as already published exactly as the run would parse them. Finally, stray `*.upd` files are gone after an update, whether it succeeds or fails.